Headers are included by folder-qualified paths such as "table/…", "game/…" and "about/…", which ties every source file to the current directory layout. The widget that draws a single card has a name too easily confused with the code that loads card images. Helpers are also copied between files. I want plain include names, a clearer name for the card widget and no duplicated helpers, with no change in behaviour.

Right now the main window source includes its own header and its siblings as "table/frm_main.h", "game/turns.h" and so on. The about dialog, the accessibility code, the written-lines widget and the card-rendering tool do the same, so moving a file means editing every include. The card widget is called CardPicture, and it sits beside card_pictures.h, which deals with loading the images. That pairing is confusing, so I'm renaming the widget to CardWidget and pulling in the loader under its own name. Both frmMain and the about dialog define an identical TwipsRect in an anonymous namespace. I'll drop both copies and keep one shared version, probably next to TwipsToPixels in twips.h. Each caller keeps calling TwipsRect exactly as before.

The rename reaches everything that names the class. That includes the Card1 array and Image1 in the header, the forward declaration, AccessibleCard's constructor and the qobject_cast in TableInterface. qobject_cast needs the renamed class to keep its Q_OBJECT macro. The object names "Card1_%1" and "Image1" and the SlotRect geometry stay as they are, so tests can still find the widgets. The build's include directories need a look so the bare names resolve. In the tests, two files each define a button finder, so I'll share a single one and rename the Command-number wrapper to match. The tests should show the same geometries and captions, that findChildren finds the cards under the new type, and that accessibility still reports the cards as graphics.